Choosing Help from the menu hands Help.htm to the system web browser. Where no browser is registered, the user only gets a message that no program is set up to view web pages, so there is no help at all. The help should open in a window of the program itself. It should show the page's title, follow its links (web links in the browser, anchors on the page, other local pages in place), close on Esc, and start from the top each time. It must also appear above any window the program keeps on top. A missing file should still be reported.

Today `N51Click` calls `OpenHelpPage`. That function checks the System folder and Help.htm, then passes the file's local URL to `QDesktopServices::openUrl`. If that call fails, it returns the message about no web viewer being set up. The existing test confirms that the URL reaches the catcher and that a missing file is reported. So the help depends entirely on something outside the program. On a machine without a browser association, the feature simply does not work, and the only fix the user has is to change the system.

I am splitting the helper into two parts. `HelpPageProblem` keeps the folder and file checks and adds a check that the file can be opened for reading, returning a message if it cannot. `HelpPagePath` gives the file's location. `N51Click` shows the problem as an error and stops. Otherwise it shows the page in a `THelpWindow`, created once and kept. The test reaches it as `Form1->HelpWindow`. I considered making the help window a child dialog of Form1. That fails because Form1 is hidden while the user is in another mode, and the help is reachable from Form2's menu too. A top-level window with no parent stays on screen while the user changes modes. Keeping the external browser was not an option, because depending on it is the very problem.

Links need care. Web links should still go to the system browser through `QDesktopServices`, without the help view itself scrolling or navigating. An anchor such as `#end` should scroll to its section and set the source fragment. A relative link such as more.htm should load the second page in the same view. Esc must hide the window. When help is chosen again, it should show Help.htm from its beginning, not whatever page or scroll position was left. The window title should come from the page's `<title>`.

There is also stacking to consider. Normally the window should not carry `WindowStaysOnTopHint`. But if a window kept on top, such as the about box opened by N53, is on screen, the help window must take that hint too, or it would open hidden behind the box. The same concern applies to message boxes. The answer to an update check asked for in the catalog designer (Form11) has to show above the catalog list, Form19, which is kept on top. If the check is started from the designer, the box has no owner and is itself kept on top. If the user switches to the list while a slow check is waiting, the box should belong to Form19 and still be kept on top. I still need to look at the code that chooses the box's owner so that it decides this when the answer arrives, not when the check is requested.

For the tests, `MessageBoxAnswerer` has to record each box's owner window name and whether it carries the stay-on-top flag. It should expose these as `owners()` and `keptOnTop()`. The help test writes its own Help.htm with a title, three links and 200 paragraphs, so the anchor really forces a scroll, plus a second page. Links are clicked with the mouse at the cursor rectangle of the link text, which tests what the user actually does rather than emitting signals. The test checks that the window is visible and exposed, has the right title, shows text starting with "Начало", opens no external URL on showing, and lacks the on-top flag. After the web-link click, it checks that exactly that URL was caught and the scroll value is 0. After the anchor click, it checks the fragment and a positive scroll value. After the relative-link click, it checks the second page's text.

The test then checks that Esc hides the window, and that reopening over the about box gives the on-top flag and the first page again. Finally, it removes the file and checks that the "Не найден файл Help.htm!" message appears, the window stays hidden, and no further URL is opened.